When an ordinary run is refused because the model needs more memory than the run-time cap allows, the memory arena keeps what that run took. Every later run then has less to work with. After such a refusal, the engine should hand that unused memory back, the way the warm-up already does.

Right now `Create` builds a local run-options object with `memory.enable_memory_arena_shrinkage` set to `cpu:0` and passes it only to the two warm-up runs. It is released when `Create` returns. Ordinary runs go through `RunOutputs` with null options, which gives the defaults. `CheckRun` recognises the "Available memory of" message and throws a reason naming the cap, but nothing in the engine remembers that this happened. The arena therefore keeps whatever the failed run grabbed.

I'll keep the shrink options on the engine in a `shrink_` member, release it in the destructor, and add a `mutable std::atomic<bool> shrinkNext_`. `RunOutputs` is const and may be called concurrently, which is why the flag is atomic. `CheckRun` sets the flag when it sees the over-cap message. The next run that has null options swaps the flag to false and uses `shrink_`.

I use shrinkage only on the run after a refusal rather than on every run, since shrinking every run probably costs reallocation each time. Callers that pass their own options keep them and leave the flag set for a later run.

A test should make a run exceed the cap and check the thrown reason. It should then check that the following default run uses the shrink options exactly once.